The square-wave picture test that checks the drawn curves follow the core is fragile. When it looks for a curve segment at a given x, it can match grid lines or mark hairlines. The peak-to-end extent check also skips only a sag mark that hits exact pixel endpoints. Any nudge in layout breaks the test or lets it pass for the wrong reason. The test should pick out only the curve's own segments, however the annotations are laid out.

In CurvesFollowTheCore, the first loop checks every non-vertical LineOp that spans x and interpolates y. That means a dotted grid line or a mark crossing at the right height could count as "found". The second loop, at half a period, gathers the highest and lowest y of segments near that x. It skips only a vertical line whose endpoints equal yOf(peakLevel) and yOf(endLevel) exactly. Any other annotation near there, or a mark drawn a pixel off, widens the range. The trouble is that the test tells the curve apart by coordinates, and coordinates shift whenever the layout does. The figures' line height is also changing from 14 to 15, so this layout is already moving.

A sturdier key is how the segment is drawn. The grid is dotted, the marks are hairlines, and the curve is solid at width 1. So in both loops I keep only lines with style PenStyle::Solid and width 1, and I drop the special-case sag-mark test. I still need to confirm that the renderer draws curves at exactly width 1 and never draws an annotation solid at width 1. Otherwise the filter would let some of them through again. The test should then pin down that the filtered segments alone both track steady(t) within 1.5 units and bound the sag.